Only the render thread installs an alternate signal stack for the crash handler today. The clock and worker threads run without one, so a crash on those threads can't be reported reliably. Every task thread should get its own crash stack automatically when it starts. The main thread keeps its own as before.

Right now install_thread_crash_stack is called by hand at the top of RenderTask::start, and its header comment asks every thread that may crash to call it once. That depends on each task remembering to do it. The clock and worker threads never do. I want the thread library to call a hook at the start of TaskAdapter::operator(), before the try around the body. Patching each task's start() would just repeat the problem. The thread library can't depend on the app's crash code, so it gets a plain function pointer instead. It lives in a std::atomic, and setup_exception_handler sets it to install_thread_crash_stack. Threads started before that point won't get a stack, so the hook has to be set early, and the header says so.

Threads can now come and go freely. That means the thread_local stack memory must be switched off with sigaltstack SS_DISABLE before the thread frees it. Otherwise the kernel keeps pointing at freed memory. The manual call in RenderTask and its include go away. The test should check two things: that the hook runs on the task's own thread, by comparing against the body's threadId, and that it runs before the body starts. It should also clear the hook afterwards.